Tool handlers report refusals through their own refusal type, which carries only a sentence. Every time a handler passes along an error from lower layers, such as the learning ledger's generation lookup or an attempt write, it keeps the message text and drops everything else. Callers then have to compare strings to tell refusals apart; consent handling, for example, spots a decline by matching its wording. Tool refusals should use the same error type as the rest of the code, so lower-layer errors pass through unchanged and callers can tell kinds apart without matching text.

Today a tool's outcome is a Json value or a refusal that holds one string. In the report-outcome handler, repeated_report and first_report call learning_generation and record_attempt, which already return the project's Error. On failure they rebuild a refusal from the error's message, so the Error loses everything except its text. The same loss happens across the tool layer. take_consent is the clearest case: it decides whether to log a "Declined" entry by comparing the refusal text to kDeclinedText, so changing that sentence would silently break the logging.

The fix is to make ToolOutcome an alias for Result<Json> and use the shared Error as the refusal. The comment on the alias should say that the error's sentence is what the agent reads. I could have kept ToolRefusal and added a kind field to it, but that would duplicate what Error already provides and still force a conversion at every point where a ledger or download error meets a tool. With one type, an error from learning_generation or record_attempt is returned as it is through std::unexpected. Refusals that start in the handler itself (kAlreadyReported, kForgotten, kInvalidOutcome, kBadReport, kNotIssued, kNotApproved) go through fail instead of tool_refusal. I assume fail builds an Error from the sentence, but I should check in core/result.h what kind it gives the Error.

Many other places have to change as well. check_tool_call has to return std::optional<Error>. take_consent's return type becomes Result<std::optional<Consent>>, and its decline check should test Error::Kind::declined rather than the text. That only works if wait_for_approval really produces that kind when the user declines, so I need to check that. The pull-model handler and the test fixture's fallback "no outcome" both switch to fail. In pull_model_tool, pinned's error is still rebuilt from its message, which I can leave for now. After this, no code should refer to tool_refusal or ToolRefusal.

Tests should check that a refused report still gives the agent the same sentence for each case: a bad report, a decision that was never issued, a conflicting repeat, and a report from a forgotten generation. They should also check that a failure in learning_generation or record_attempt reaches the caller with its original error intact, and that after a failed write the slot stays empty so a corrected report can still be recorded. On the consent side, a test should show that a decline is logged as "Declined" based on its kind, not on its wording.